The level editor only paints cell by cell under the pointer, and a slip cannot be taken back except by reloading. Designers want an Edit menu with undo and redo, plus ways to draw a straight line, an outlined or filled rectangle, and a flood fill. They also want keyboard keys for the tools, shown in each tool's hint, and Esc to drop a shape while it is being dragged. A small readout should show the cell under the pointer and the level's counts of players, diamonds, enemies, bombs, boxes and lives, in either language. Without these, balancing and laying out a 60 x 40 level is slow and error-prone.

Today the main form handles a press and drag by calling paintCell(X, Y) with raw coordinates for each pixel the mouse reports. Each call writes the chosen tool into the level picture straight away and marks the level modified. New and Load end with setModified(false). The form keeps no record of what a stroke changed, so undo has nothing to work from. The only pointer state the form holds is the mouse events LevelView passes through.

I want every cell change to go through one entry point, putcell(x, y, c). It writes the colour as the picture's format stores it, updates the screen, and records the old and new value in an UndoHistory member. Undo and redo then replay a step through applyStep with a direction flag, and landChanges repaints the dirty rectangle, refreshes "Modified", updates the counts and enables or disables the undo items. I could have kept paintCell and snapshotted the whole bitmap per stroke. The level is small, but per-cell changes also give me the dirty rectangle for cheap repaints, so I keep the cell log. New and Load will call freshHistory instead of setModified(false), so the history empties along with the flag. Looking up the stored form of a colour in a large palette costs more than writing the cell, so I cache the last request and answer, and reset the cache when a picture loads.

Shapes get their own state. lastCell_ holds the last in-bounds cell of a freehand stroke, so strokeTo can join fast moves instead of leaving gaps. shapeStart_ and shapeEnd_ hold a line or rectangle drag, and preview_ keeps the cells drawn as a preview, so the preview can be taken down with drawsource before the next one and on Esc. cancelshape must restore exactly what preview_ covered and leave no history step. Fill is a flood over like-coloured cells. The pure cell geometry goes in shapecells and cellgrid, where it can be tested on its own. The chosen mode is kept in shape and set through a QActionGroup of checkable actions.

Elsewhere, LevelView needs mouse tracking and a leave callback so LevelInfo can show "(x, y)" or nothing. LevelInfo reads its miniature tiles from Image1, and the progress bar is raised above it. The tool buttons get shortcut actions with a KeyHint filter, and ToolMarker follows the checked button through idToggled. setlanguage must also set the Edit menu texts and LevelInfo's language. A drag that leaves the field must not write outside the bounds, and a press that changes nothing should probably not push an empty step.

Tests should pin down the following. An undo after a stroke restores every cell and clears "Modified" when the history returns to its clean point. Redo reapplies the same cells. A new edit after an undo drops the redo branch. Esc during a drag leaves the picture and the history untouched. Line and rectangle cell sets match for endpoints in either order. Fill stops at cells of another colour. countLevel counts over the whole field, ring included.